Several rewriting and dependency-graph functions name their parameters `rules` and `constraints`. These names probably clash with wider-scope containers of the same name and trigger shadowing warnings. That makes the code harder to read. The parameters should get distinct names while behaviour stays the same.

Today `removeSubsumedRules` walks its vector of rules with two indices. When a later rule `j` subsumes rule `i`, it erases `i` and restarts at that position with the rule that moved up. When `i` subsumes `j`, it erases `j`. Otherwise it advances `j`. The logic is fine. The problem is the parameter name `rules`, which probably shadows a wider-scope container of the same name. A function body that quietly refers to the wrong vector is exactly the hazard I want to rule out. I prefer renaming the parameter to `ruleList` over renaming the outer object, because the outer name is probably used across many files. The parameter is local to a few signatures.

Every use in the body has to move together: the size checks, the indexing and both `erase` calls. If I miss one, it could still compile against the outer name and change behaviour without any error. The header declaration should get the same name, and so should the sibling functions (`basicRewriting`, the projection functions, `dumpDependencyGraphs`, the `DEPGRAPH` constructor), so the naming is consistent. The existing subsumption tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for these functions.